The game class still reports whether the boat has left its starting place, a state that nothing should depend on any more. Its timer comment also wrongly says that simultaneous ticks fire in creation order. Drop the stale state and make the comment state the real rule.

Today boatPlaced_ starts false, is reset to false in start(), and becomes true in moveBoat(). It is exposed as boatAtStartingPlace(), whose comment says the water and the waiting fish stay where the game screen first drew them until the boat moves. moveBoat() already sets fishDepth_ to kRestDepth and emits boatMoved(), and boatTop() and fishDepth() are public, so a view can probably draw from those directly. I'll remove the accessor, the member and both assignments together. Before deleting, I still need to search for any callers of boatAtStartingPlace() and move them onto boatTop() and fishDepth().

The comment above Timer1, pieni and keski claims that ticks due together settle in creation order. That is wrong: ticks that fall due at the same moment fire in the order their countdowns were started, which is the clock's rule. Any reordering of declarations based on the old comment would do nothing. A test should start two timers due at the same instant in an order different from their creation and check that they fire in start order. It should also check that start() and moveBoat() still set boatTop_ and fishDepth_ as before.